When a process forks, parent and child can pick the same "unique" names for the replacement files they create next to their targets. The six-character suffix comes from a per-thread generator that lives in process memory, so after a fork both processes hold an identical copy and draw the same sequence. O_EXCL stops them from clobbering each other's file, but they keep colliding and burning retry attempts, and they can run out. Names chosen by separate processes should be independent of each other, including right after a fork. If no suffix can be produced, the open should fail cleanly and not loop.

Right now FillUniqueSuffix draws 64 bits from a thread_local std::mt19937_64. It seeds that generator once per thread by mixing steady_clock, getpid shifted left by 40, and a hash of the thread id. Each call turns those bits into six characters from the 62-letter alphabet. fork copies the generator state exactly, and the pid in the seed doesn't help because seeding already happened before the fork. Parent and child then produce identical suffixes. ReplacementFile::Open only copes with this by retrying under O_EXCL, up to 100 attempts. Re-seeding on fork would need pthread_atfork or a pid check on every call. That is fragile, and threads spawned in odd ways could still slip through.

So I'll stop holding generator state in the process. I'll pull fresh bytes from the kernel with getrandom for every name. It has no state that fork can duplicate, and it lets me drop the chrono, functional, random and thread includes. getrandom can return short reads and can fail with EINTR. I'll loop until all eight bytes are filled, retry on EINTR, and treat any other negative result or a zero return as failure. That means FillUniqueSuffix now returns bool. On failure, Open breaks out of its attempt loop and doesn't spin through all 100 tries with a stale suffix. I still need to confirm that the code after the loop reports failure properly when fd_ was never opened, and that errno is meaningful there.

A test should fork right after creating a replacement file in the parent. It should then have both processes create replacement files for the same target and check that the recorded names differ, probably by using the witness's Naming hook to capture candidates. A second check is that the suffix stays six characters from the alphabet.